Notices that a document raises while loading or working, such as a tag skipped because a frame is broken or audio mixed down from six channels to stereo, never reach the user in the main window. These are worth seeing, but they should not get in the way. The status bar should show them. Several notices from one operation should appear side by side. They should stay there after a later operation that raises nothing. A new notice should replace them, and opening another file or closing the document should clear them. In addition, a Properties window that is already open should follow the document's tags as they change.

The document already has an OnNotice callback, and the form wires it up, since the test can assert that it is set after opening. The form needs to do something visible with it. My plan is a status-bar label, NoticePanel, that onNotice writes into. The same text goes into the label's tooltip, so a long line that gets cut off can still be read in full.

The hard part is grouping. One operation can raise several notices, and they belong together. A notice from the next operation should replace the old ones, not pile onto them. Instead of a timer or a separate "begin operation" hook, I use the fact that an operation's notices arrive before its onReady. A noticesEnded_ flag is set in onReady. A notice that arrives while the flag is clear, with text already in the panel, is appended after a bullet separator. A notice that arrives while the flag is set starts fresh. An operation that raises no notices therefore leaves the panel alone, and the old text stays until something new replaces it. I considered clearing the panel at the start of every operation. That would drop useful information right after a harmless edit like Invert, so I avoid it.

Clearing has to happen where the document's identity changes. ClearNotices empties the text and the tooltip and sets the flag again. It runs in openfile next to the undo and redo reset, and in CloseActionExecute next to the clearing of the other status panels. That way, notices from a file that has gone never describe the next one.

The test walks through a table of steps and checks both the text and the tooltip after each one. The steps are:
- a first notice on its own;
- a second notice joined to it with the separator;
- an Invert followed by idle, with the text unchanged;
- a fresh notice replacing everything;
- a Close, after which the panel is empty.

The close would ask about the modified audio, so the message-box answer is set to No first.

Separately, I want to pin down that an open Properties window stays in sync with the document. The test opens it through PropertiesAction. It sets tags on the document and expects the title field to update. It then edits the artist field and clicks Apply, and expects the document's tags to change and the document to become modified. The properties and tag editor headers, plus QPushButton for the Apply button and functional for the step table, are the extra includes this test file needs. How the properties form subscribes to tag changes probably lives in that dialog and still needs a look.